When a batch run uses --time, every timed output such as --grid is written under a name that carries the time, for example obs_24h.csv. If that name is a readings file the scenario reads, the run overwrites it without warning. The run should refuse with a usage error before it writes anything, as it already does for untimed outputs that would land on inputs.

Today refuseOutputsOverInputs gathers the scenario file and every measured readings file. It then compares them with filesWritten(line), which holds only the names as typed on the command line. With --time, those names are not what gets written: each timed output goes to timedFile(path, tag) for each time. So a grid named obs.csv at 24 hours becomes obs_24h.csv, and the check never looks at it. The fix is to pass the time tags into the check. For each timed output the command line has, I replace its plain name with the timed names. GeoTiff is skipped, probably because it is not written per time in the same way, which still needs a look. Untimed outputs are checked as before.

To build the tags, the caller has to compute the times before the check. That means moving timesOf up and formatting each time with durationText under the scenario's result units, so the tags match the real file names. The test sets up an observation whose measured file is obs_24h.csv and runs with --time 24 --grid obs.csv. It should pin three things: exit status 2, the "would replace the readings" message, and the readings file left byte-for-byte unchanged.